Guard warnings fail tests only where the test runner remembers to set this up: C++ tests call one function, Qt Quick runners call another. Any test process that forgets, or where QtTest swaps in its own message handler later, silently stops failing on guard warnings. Every process linking the test support should be covered automatically.

Today failOnGuardWarnings just installs the handler in front and registers the exit hook once. keepGuardHandlerInFront does that too, and it also attaches a HandlerKeeper event filter to the application object, which reinstalls the handler whenever QtTest has replaced it. So only Qt Quick runners get the "stay in front" behaviour. C++ tests rely on calling from initTestCase at the right moment, and any process that calls neither gets no guard at all. I want one entry point that always does the full job: factor the install-and-remember-previous step into a small installInFront helper that the event filter calls, and have failOnGuardWarnings own the keeper. Then I run it from a Q_COREAPP_STARTUP_FUNCTION so it happens while the application object is being constructed.

Installing twice must not overwrite g_previous with our own handler. That check already exists. The keeper is created only once, and only when a QCoreApplication instance exists. The Qt Quick setup switches its call to failOnGuardWarnings, and keepGuardHandlerInFront goes away. Existing explicit calls, probably in initTestProcess, stay harmless. A test should check that a guard warning raised after QtTest starts logging, without any explicit setup call, is still counted and fails the run.